Three places set up a throwaway home folder the same way: the fuzz environment, the gtest main environment and the plugin-format tests. Each one makes a temp directory with a Documents folder, points HOME at it, clears the XDG variables and removes it afterwards. The steps are copied three times and could drift apart. I want one shared piece of support code to do this, so every harness isolates the user's home in the same way.

Today the fuzz environment keeps a global std::filesystem::path. start() fills it through mkdtemp under temp_directory_path, aborting if that fails. It creates Documents, sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and registers removeTemporaryHome with atexit, which calls remove_all and ignores errors. The gtest environment and the plugin-format tests each have a private TemporaryHome class that does the same work, and besides the directory prefix they differ only in that the plugin-format one also adds the .lv2 symlink and unsets LV2_PATH. I'll move that class into a shared header with the prefix passed to the constructor and a path() accessor. The format tests need path() because they add the .lv2 symlink and unset LV2_PATH in a small wrapper that owns one.

The fuzzer needs the home made inside start(), not during static initialisation, and cleared at exit. So I'll hold it as a heap pointer and let the atexit handler delete it, keeping the same lifetime as now and keeping the "zentrile-fuzz-home" prefix. If removeTemporaryHome runs before start(), deleting a null pointer is harmless. To test it, run each harness and check that HOME points into a fresh temp directory that has Documents and that the directory is gone after a normal exit.